When GeoAnchorSolve.exe runs on Windows and is told to write its result file and its GeoJSON map to a folder other than the program's own, under names in Chinese or with characters outside GBK (as a batch script may pass them), we need to be sure both files land exactly where the flags say. The program must not write beside itself instead. The result must match a plain run, and this must hold under both English and Chinese system locales. Today nothing checks this.

The Windows Unicode tests already run the program under wine from a plain folder and from Chinese-named folders. They check output and help text under the English and Chinese locales. The case not yet covered is output paths given explicitly through `--result` and `--geojson`. These paths point to a folder whose name holds characters beyond GBK, and the file names themselves hold Chinese and Hangul and a space. In the Chinese locale such names cannot go through the ANSI code page. So a program that takes its arguments or opens files through narrow APIs would mangle them, fail, or quietly write somewhere else. I want a test that pins this down, and I may need to fix the argument and file-opening path if it fails.

The test first runs the program from the plain folder with the shared `flags_` to get the expected stdout and result file. It does this once, outside the locale loop. Then for each locale it copies the exe into its own folder and creates the beyond-GBK output folder with mkdir -p. It adds the two flags and converts the paths with `WindowsPath`, because the exe sees Windows paths, not host paths. Then it runs through `RunExe`.

The checks are these. The exit status is 0. Stdout matches the plain run's CRLF-normalised output. The exe folder still holds only GeoAnchorSolve.exe, which catches stray default-named files. The output folder holds exactly the two named files. The result file is byte-equal to the plain run's `kResultFileName`. The GeoJSON starts with the FeatureCollection header. I check only the prefix of the map rather than its whole content, since the plain run produced no map to compare against.